The test helper that builds a Xero session file always stamps every session with the same fixed time. Tests that import several sessions at once, such as a folder or multiple files for the charts, need sessions with different dates so they can be told apart and ordered.

Right now xeroSessionFile writes kXeroSessionTime into file_id, device_info and the session message. Each shot's time is that constant plus 20 plus 7 seconds per shot index. So any two generated files carry identical timestamps. The chart form is about to accept several files or a whole folder at once. Probably the tests need distinct sessions to check what comes in and in what order, and identical times hide mistakes there.

I am adding a sessionTime parameter that defaults to kXeroSessionTime, so existing callers stay unchanged. Every place that used the constant will use the parameter instead, including the shot offsets, so the first shot stays 20 s after the session. I prefer this to a second helper because it avoids duplicating the FIT layout. The header comment should state the 20 s offset. A test should pin down that two files built with different times import as separate series with their own dates.